The warble effect's public class carries machinery that is not its business. It owns the choice of vector form for the sine bank, which covers the BankLoop enum, the per-process timing and the fastest-form query. Its `simd` and `bankLoop` members are public so that tests and the benchmark can overwrite them. Any caller can therefore change how the effect runs, and other effects cannot share the same processor detection. We want processor capability and bank-loop selection to live in one shared place. Warble's internals should stay private and be reachable only by tests. The benchmark should keep measuring every form and still mark the one chosen.

Today pvocpitch declares BankLoop, kBankLoops, runsHere, fastestBankLoop and timeBankLoops as its own statics. It also holds public `Simd simd` and `BankLoop bankLoop` members. The benchmark in this file sets `fx.bankLoop` directly, asks `pvocpitch::fastestBankLoop()` which form to label "chosen here", and fills a `std::array<int64_t, pvocpitch::kBankLoops>` from `timeBankLoops`. The header is being reshaped. BankLoop becomes an alias for `processor::BankLoop` from engine/processor.h. The choice goes through `processor::sineBankLoop`, which takes warble's timing function. Both members move behind `private:`, with `friend struct TestAccess`. All of warble moves into namespace `warble`. The kernels move to kernels.cpp, declared in kernels.h.

Every use in this benchmark has to follow. I include effects/warble/kernels.h, which probably declares `warble::timeBankLoops`. I also include tests/warble/testaccess.h for `TestAccess::bankLoop(fx)`, and add `using namespace warble;` so that `pvocpitch`, `TestAccess` and `kNumPrograms` still resolve. The loop enum, `kBankLoops` and `runsHere` now come from `processor::`. The timing result is held in `processor::BankTimes` instead of a hand-written array. I could have kept these statics on pvocpitch as thin forwarders so the benchmark stayed untouched. But the point is that the bank-loop choice belongs to the processor module and that rondo reads its features there too. Forwarders would keep two public spellings of the same thing.

The "chosen" label now calls `processor::sineBankLoop(warble::timeBankLoops)`. Per the header, that returns the form the module's timing picked for the process, so it should match what each effect's constructor takes. I should check that it caches after the first call. Otherwise the probe benchmark would retime on every label, and the chosen form might differ from the one the effects actually use. The skip for forms this processor lacks still goes through `runsHere`, so forms 2 to 5 are skipped on machines without AVX2 or AVX-512. The comment that names the enum also needs to say `processor::BankLoop`.

The sine-bank and FFT-path tests change the same way, using `TestAccess::simd` and `TestAccess::bankLoop`. Their bit-for-bit comparisons against the scalar loop are what pin down that every form still gives identical samples after the move. What remains to confirm is that the default `bankLoop = BankLoop::Scalar` is really overwritten in the constructor with the timed choice. Otherwise every effect would silently run the slow loop.